The test harness can run a program under a time limit, but it cannot interrupt that program partway through the way a user pressing Ctrl-C would. We need tests that send the program a signal at a set moment after it starts and then check how it reacts.

Today run_limited forks the program and polls its stdout and stderr pipes. The poll timeout comes from the time left before the deadline, and SIGKILL is sent once time_limit_ms runs out. The only signal it can ever send is that kill at the deadline, so nothing can reach the program at an earlier, chosen moment. I am adding an optional TimedSignal parameter, holding a signal number and after_ms, with a default of none so that existing callers keep compiling. A separate helper thread that sleeps and then calls kill would also work, but the poll loop already wakes up on a timed schedule. So I fold the signal's due time into the same wait, and the timing shares one clock with the deadline.

Each pass through the loop first sends the signal if it is due, then clamps wait_ms to the smaller of the deadline wait and the time left until the signal, never below zero. If wait_ms is -1, the signal time sets it on its own. The signal is sent at most once. The loop keeps running only while a pipe is open, so if the child has closed both pipes before after_ms, the signal is never sent. Tests should check that the signal arrives near after_ms, that a program which handles SIGINT and exits cleanly reports that outcome, and that a signal scheduled after the deadline still leaves the timeout kill working.